Links that play a CD track, read text aloud or open the recording dialog cannot run through the navigator stage yet. The link engine has no way to reach the reader's sound and speech services, so these actions do nothing. The stage should offer them: CD playback, speech that reports when it cannot start, reading a file or the background fields aloud, and non-blocking recording.

Today the stage interface covers windows, jumps, web views and the text note, but nothing for sound. So the linker has no path to CD, speech or recording. I'll add virtual hooks with harmless defaults. PlayCdTrack, SpeakFile, SpeakBackgroundFields and ShowRecording do nothing by default, and OpenSpeech returns false, so a stage without sound declines. The concrete stage forwards to its NwSound, which is set through a new SetSound, and checks for null each time. SpeakBackgroundFields collects the current node's primary background window text fields, or an empty list. NodeEntered resets speech so a reading stays with its node.

I'll also drop Country() from the stage. The text note's language comes from the caller, which passes a country to TextNote. The linker side still needs a look to confirm it supplies the country. Tests should pin down that the defaults are inert, that OpenSpeech returns false with no sound set, that pitch and rate reach the speech engine, and that entering a node stops speech.